The screen window's context menu shows "save image" and "print image", but both items are greyed out and do nothing. Users can't save or print the current film picture from the screen. Both items should work. The picture adjustment item may stay unavailable until its dialog exists.

Right now TScreenForm::CreateMenu disables miSaveImage_ and miPrintImage_ along with miColorSettings_. The comment above those calls says none of them has a dialog yet. The commands object the form already holds probably offers SaveImage and PrintImage now. The steering form's buttons for the same actions are expected to be enabled, so the context menu should match them. I'll drop the two setEnabled(false) calls and connect each item's triggered signal to a lambda calling commands_.SaveImage() or commands_.PrintImage(). That follows the pattern miFullScreen_ already uses. Routing through commands_ rather than writing save and print logic in the form keeps both entry points on one code path. miColorSettings_ stays disabled, and the comment should now mention only it.

One open question is whether PopupMenuPopup changes item enablement when it opens. I still need to check that it doesn't disable save again. The screen form test needs renaming, because "without dialogs yet" no longer holds. It should assert that miSaveImage is enabled after the popup opens, while miColorSettings stays disabled.